The graph and ranking computations in the model hold screen colours as literal RGB values and pull in the page-output header only to get the colour type. Each window also keeps its own copy of the RGB-to-QColor converter. The model should describe what a cell or row means, and the presentation layers should pick its colour in one shared place.

Right now GraphCell carries an Rgb colour that defaults to INSUFFICIENT_DATA, and RankingRow carries an Rgb background that defaults to LIGHT_YELLOW. Both headers include platform/page_output.h only to get Rgb. In the graph panel, show_cell reads cell.colour through a local qt_colour. The graph window has its own identical qt_colour, and the race editor has its own to_color. I am replacing the colours with meaning: a GraphMark on each cell and a RowShade on each row. The mapping to actual colours moves into commands/screen_colours.h as graph_colour and row_colour, with the Rgb constants there. One shared qt_colour moves into ui/common/colours.h.

show_cell then calls qt_colour(graph_colour(cell.mark)), and the local helper goes away. The graph window renames MARGIN to GRAPH_MARGIN, probably because one of the new includes already defines a MARGIN. The CLI's cell_json has to map the mark to a colour the same way, so its JSON output keeps the colour field. Tests should check that each mark maps to the same RGB values that were literal before, for example TopRated still giving 255,192,128.